Several station integration tests each launch the station process the same way: write a one-line channel table into the station's home directory, build the command line with call, alias, pass time and log path, and point the registry and channel-table environment variables at that directory. The helper code for this (line matching, failure tails, the station home) is also copied between test files. The monitor test is one of these copies. It should use one shared way of starting a station, so the launch procedure is defined in a single place.

The monitor test fixture keeps its home in a bare TempDir. It writes a flexnet.conf by hand with a kiss-tcp line for the simulated air port, and it builds a Process with DL1AAA-1, Anna, a pass time of 10 ms and the log path. It also sets ZELVO_REGISTRY_DIR and ZELVO_FLEXNET_CONF itself. Other station tests do the same. Each one defines its own line_is, tail, ASSERT_SEES and Home. They have already drifted: only one of them tightens the table's permissions to owner read/write. The shared air_support helpers are the natural place for all of this. I'm adding start_station there, which takes the binary, a Home, the channel line, the pass time and any extra options.

In this file the fixture's home becomes a Home that carries call and alias. It is built with "DL1AAA-1" and "Anna", and start_station receives the channel line "0 kiss-tcp 127.0.0.1:<port> Sim" and "10". The <fstream> include goes away because nothing here writes files any more. One difference: the shared helper also restricts the conf file's permissions. A station that gets a table open to others would probably tighten it and print a log line, and that line could show up in this test's output. That only matters if the MON counting picks it up. The count looks only at lines starting with "MON ", so it should be unaffected. The existing READY and "connected from" waits keep checking that startup still works.